When a process writing a file through our atomic replace is killed at the wrong moment, a temporary name is left beside the target and never goes away. This is the window after the finished file is linked next to the target and before it is renamed over it. The leftover holds the complete new file while the target is still the old one. Over time such names pile up in users' folders.

The next write to the same target should clear these names away. It must leave alone names that belong to writers still running, and files that only look similar.

Today `AtomicFile::Create` opens a nameless file in the target's folder with O_TMPFILE. When the filesystem refuses that, it falls back to `mkostemp` on `path + ".tindrel-XXXXXX"`. In `Commit`, the nameless file is linked straight onto the target through its /proc path. If the target already exists and the link fails with EEXIST, the file is linked under `m_path + ".tindrel-<pid>-<fd>"` and then put in place from that name. A kill between that link and the rename leaves the linked name behind. Nothing ever looks for it again, so it stays forever. The `mkostemp` fallback name carries no process number at all, so even a careful cleaner could not tell an abandoned one from one being written right now.

The system cannot replace an existing file with a nameless one in a single step, so the window itself cannot be closed. What I can do is make leftovers recognisable and remove them later. I'll give every temporary name one shape, `<name>.tindrel-<pid>-<anything>`, through a small `tempPrefix` helper. Both the `mkostemp` template and the EEXIST name will use it. A new public `SweepLeftovers(path)` reads the target's folder, picks out entries with that prefix, and parses the digits after it with `writerOf`. It keeps only those whose writer is gone. I call it at the start of `Create`, so "the next write to that target" is where cleanup happens, with no daemon or startup scan. It is public so the kill test can clear a leftover between trials, and so a caller could invoke it directly if wanted.

Deciding "gone" uses `kill(pid, 0)`, and a name counts as stale only when that fails with ESRCH. EPERM means a process exists that I may not signal, so its names stay. The sweep skips our own pid, since this process could be mid-write on another `AtomicFile` for the same target. Parsing is strict. `writerOf` needs at least one digit and a '-' right after the digits. A pid of 0 is treated as no match. Digit accumulation stops once the value reaches 4,000,000, so the value never grows past 39,999,999 and cannot overflow. The prefix includes the target's base name, so another target's leftovers in the same folder are untouched. I collect candidates during `readdir` and unlink them only after `closedir`, to avoid changing the directory while iterating. Before unlinking, I `lstat` each candidate and remove it only if it is a regular file, so a directory or symlink with a matching name survives. Pid reuse can make a dead writer's name look alive. That only delays removal, it never causes a wrong deletion of a live writer's file. If the folder can't be opened, the sweep quietly does nothing and `Create` reports its own errors as before.

The class header comment needs a paragraph explaining why the temporary name can exist and that the next write removes it, plus a comment on the new function. The write-fault test's kill loop currently insists on no extra files. It has to accept exactly one extra name with the `.tindrel-` prefix. That name must hold the whole new file while the target still holds the old bytes. The loop then clears it with `SweepLeftovers` and counts how often this happened.

A dedicated test should pin down several things. A normal replace keeps the mode and leaves only the target. An abandoned, uncommitted write leaves nothing. Then a folder seeded with several names: one from a reaped child's pid, which must vanish. One from the parent's pid, which must stay. Look-alikes must stay: non-numeric pid, empty suffix, another target's name, `out.mp3~`, and a directory with a dead pid's name. After one replace, the folder should have exactly one name fewer.